The registration benchmark figures each repeat the same alternating-rounds loop: a fresh rent-seeker row, a timed register-and-refresh on one side, a timed floor insert on the other. The copies can drift apart. The loop should live in one shared place, so every registration figure times both sides the same way.

Today serverPostRefreshFigure builds its own RowMaker seeded 4242 and calls alternate with two lambdas. Each lambda makes a registrationRow, takes nowSeconds, and converts the elapsed time to ms. One runs registerAndRefresh on the Query with the hard-coded "server-post-refresh" label. The other runs libpqInsert. Other registration figures probably repeat this pattern, and any change to seeding or timing would have to be made in each copy. I am moving the loop into the floors file, next to registerAndRefresh. It takes the Figure, rounds, the Query, and a std::function that performs only the floor write. The caller keeps its own floor mechanism, and the row generation and timing stay identical on both sides.

The figure label now comes from f.name, converted to UTF-8. The QByteArray has to outlive the lambdas, because its constData is passed to registerAndRefresh on every round. The header needs <functional>, plus measure.h for Figure and alternate. I multiply by 1000 directly instead of calling the file-local ms. A test should check that each side still gets its own fresh rows from a single maker, and that the failure message names the figure.